The command-line tool can score a subject, draw a profile chart and print or save an interpretation. It cannot produce the two documents a clinician actually hands over: the one-page printed report and the Word document that the chart screen offers. Anyone scripting the tool, or checking its output in tests, has to open the GUI to get them. The tool should write both, for one subject or for a couple. The results should match what the chart screen produces, including each subject's saved interpretation, not a freshly built one. The usage text should list both commands.

Today the command table has chart, couple-chart and interpret, plus the scoring commands. None of them writes a report or a Word document. On the chart screen the print and export buttons do that work, and the chart tests confirm they use the saved interpretation, not the text currently in the edit box. The building logic that the GUI and the new CLI commands should share is being gathered in a ClientReport unit under reports. It provides profile and couple layouts for the PDF, documentText and coupleDocumentText for the Word body, and exportDocument for the file itself. My job is to wire the CLI to that unit. I should not rebuild the layouts here, because two copies would drift apart.

I'll add two commands, report and docx, and both take --couple. Their argument handling is identical. They take either CODE FILE or, with --couple, CODE1 CODE2 FILE, and the file name must end with the right suffix, checked case-insensitively. So I'll write one helper for it. The helper checks that the count is 2 or 3, loads the NormTable once and scores the first subject with scoreFor. For a couple it also scores the second subject. It then hands off to a single or couple callback. I'll pass the callbacks as std::function, which needs the functional include, plus the ClientReport header. A wrong count or suffix goes to usage, which prints the expected form with the suffix filled in.

The saved interpretation needs care. The chart screen makes sure the subject row exists and binds the saved text when it opens. The interpret --saved path already does exactly that: ensureSubjectRow, then BindSavedInterpretation, and a data error with the Persian message if the bind fails. I'll lift that into a helper that returns the text, and use it from the single report, the single docx and interpret --saved. After that, interpret keeps the bind inline only for --save, because it needs the stored object to write to. The --saved output stays the same. The existing test expects an empty line when nothing is saved, so an empty bound text must print as just a newline.

For the couple case I follow what the screen does. The chart is Couple with first.t and second.t, and the second profile fills the raw slot too. There is no interpretation. The description comes from coupleDescription of the two subjects' descriptions. The couple docx uses the second subject's code for the picture file name, and I'm assuming the screen does the same; that needs a check against the chart screen. The single docx uses a Single chart with t and raw. The report command loads ClinicData from the program folder, as the printed report needs clinic details. Write failures from writeReportPdf or exportDocument go through reportUnwritten, so errors come back the same way chart does it.

The usage string gains two lines in the existing style. Both commands go into the table with the store required, no valued options, and --couple as their only flag. Other callers of the new ClientReport unit, the chart screen and the benchmarks, move with it but sit outside this file.

For tests, a CLI test should create two subjects, enter answers and save an interpretation for the first. Then it should run report and docx for both the single and couple forms. It should extract the text from the PDF and the document and compare it against the saved interpretation and the subject details. PDF glyphs merge the Arabic and Persian yeh and kaf, so the comparison has to fold them. It should also pin the usage errors for a wrong suffix and a wrong argument count.